The colour editor gives no hint of which lightness values keep a role readable against the colours it is checked with. Users have to guess, or try values until the badge turns green. The editor should mark the readable stretches of the lightness track, and separately the stretches that reach 7:1, for the role's current chroma, hue and alpha.

Today the header offers fixCheck and fixRole, which move a colour until it passes. Nothing reports where along OKLCH lightness the role would pass. For a role, the checks are those that involve it: the role on the background, Source Code also on the highlights, and for a highlight the Source Code drawn on it. The background itself has no checks. I'll declare a function taking the theme, the role, chroma, hue and an alpha byte. It returns the strictest need, plus two lists of lightness bands: one where every check meets its own need, and one where every check reaches 7:1. Contrast across all these checks is not monotonic in L, and the bands can split. So I'll sample 128 points and then bisect each edge five times, which gives about 1/4000 of the axis. Solving each check analytically would not survive sRGB clipping or alpha blending.

A few edge cases need care. A band that starts at sample 0 starts at exactly 0, and one still open at the last sample ends at 1. A role with no checks returns needed 0 and empty lists. Tests should probe 201 evenly spaced lightnesses and check that membership in a band matches a direct measurement. Cases should cover a dark debugger line, where Source Code passes nowhere, and a mid-grey background, where the role meets 4.5 but never 7:1. The swatch UI is changing too: a click now selects the colour for the editor and a double-click opens the picker, so the existing swatch tests have to switch to double-click.